The AVI reader's test for fuzzer findings checks almost nothing. If the findings folder is missing, the test passes silently. A file that opens is read to the end. A file that fails to open is accepted without question. So a finding that used to be refused could start opening, or the other way round, and nobody would notice. The test should state for each finding whether it opens or is refused, and fail if that changes. It should also fail when a new file lands in the folder without a stated outcome, and when the folder is absent.

Right now the test returns early if FUZZ_REGRESSION_DIR does not exist. Otherwise it walks every entry in the folder, opens the bytes through OpenBytes, and calls ReadAll only when Open succeeds. Both branches count as a pass. That only proves the reader does not crash. It says nothing about whether the refusal of, say, empty-format-read.avi (a stream format of no bytes) still happens. An empty or unreadable file would also slip through, because it simply fails to open.

I'll keep a table of findings in the test, each with its name and whether it opens. For each one I read the file, assert it is not empty, and assert that Open matches the recorded outcome. When it opens, I still run ReadAll. SCOPED_TRACE names the file in any failure. Then I walk the folder and expect every file name to appear in the table, so a new finding cannot be dropped in without a stated outcome. A missing folder becomes an ASSERT on is_directory. I use ASSERT inside the loop because a wrong open result makes the rest of that entry meaningless. The folder check uses EXPECT so that all unlisted names are reported at once. The lookup needs std::find, so I add the algorithm include. For now the table holds just the one known finding, refused.